Today the reformatting tool reads a data file only the classic way. Users want to ask for each data line to be read by its own identifier and year, using a `--by-line` command-line option that also works with `--check`. Both the normal run and the common-period extraction should honour the choice. For inputs that show none of the irregularities the by-line reading settles differently, the output must be byte-for-byte the same as the classic reading, so the new mode can be trusted.

At present load_and_write opens the files, runs first_pass over the input to fill the SeriesTable with the series count and span, rewinds, checks limits, fills the used rows, and then runs second_pass, which reads each series again and places it. For common-period output it also extracts the common period. The Answers and RunOptions now carry a by_line flag, and the argument parser and check path pass it along, but loading ignores it. So I need to branch on answers.by_line inside loading.

The by-line reading plans the whole file at once, so its first pass is different. plan_by_line fills a LinePlan with columns. I then reset series_count and the table's year span to k_span_first_start and k_span_last_start, and feed each column's id, first year and count through the shared buffer into update_span, so the table looks just as first_pass would leave it. That way the rewind, check_limits and fill_used steps stay common to both readings. The second pass rereads the file against the plan, then for each k from 1 to series_count takes that column's values and hands them to SeriesPlacer, extracting the common period under the same condition second_pass uses, before flushing. I keep the plan as a local in load_and_write so both passes can see it. Reusing placer and update_span rather than writing a parallel output path is what keeps the bytes the same.

The run-case tests should run each case both ways. For the by-line run they should skip any case whose inputs draw findings such as sign-lost, year-jump, duplicate-id or lost-at-end from the checker. Those are the situations where the two readings are allowed to differ. Every other case must match the expected output byte for byte.